The store and evaluator sources are laid out in mixed styles. Brace placement, constructor initializer lists and short function bodies differ from file to file, and some wrapped signatures could fit on one line. Bring them all to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, NVDB's default constructor delegates to the evaluator-taking constructor with nullptr, then assigns the result of makeHandlerEvaluator(*this), and its body spans several lines. The other constructor crams lock_, root_ and evaluator_ onto one initializer line. Elsewhere the pattern is inverted. Class braces sit on the same line, short bodies like Evaluator's destructor or pushCopy take four lines, and expandKey and readNestedKey wrap their parameters. The style seems to follow a rule where a whole function that fits on one line goes on one line. Otherwise an initializer list too long for the signature line puts each initializer on its own line with a leading comma, and class braces go on their own line.

I apply that rule mechanically here and in the matching sources, the header and the test helpers. I do not hand-pick exceptions. The initializer order stays the declared lock_, root_, evaluator_, so nothing is reordered. There is nothing new to test. The existing suite should still pass unchanged, and a formatting check should report no differences.